Under the instruction timing, an &FE05 write that acknowledges an interrupt (&10, &20 or &40) also counts as a paging write. It pages slot 0, or the keyboard when BASIC was paged, and it can move the latch between the two writes that select a slot 0-7. Such writes should leave both the paged slot and the latch alone, as they already do under cycle timing. The OS relies on that, and today a program that turns off the keyboard scan (?&242=0) breaks.

InstructionUlaModel::SlotToPage treats every &FE05 write as a paging write. It looks at bit 3 and the latch, and a value with bit 3 clear pages a low slot once the latch allows it. The OS acknowledges its timed and high-tone interrupts with values like &10 and &20, which have bit 3 and the slot bits clear. After BASIC is paged (&0C then &0B), an end-of-display acknowledge therefore pages slot 0, and a later one pages the keyboard under BASIC. Only the keyboard scan pages BASIC back, so with ?&242=0 the machine loses BASIC. The fix is to return kKeepSlot whenever any of the clear bits is set. I'm adding kClearAny to hold the three bits. Returning before the latch logic also keeps an acknowledge from moving the latch between &0C and &04.

I prefer this to masking the value down to its slot bits: a masked acknowledge would still be a paging write with bit 3 clear. The UlaState comment on pagingLatch should say "paging write". The latch test's &30 step now keeps slot 10, and the next &01 lands on 1 and then 9. A new test should run a set of acknowledge sequences under both timings, including one between the two writes that page slot 4. The interrupt-handler test should be parameterised over both timing models.